Exporting a large spreadsheet holds the request's data in memory twice. For a request of something like a hundred thousand records, the parsed JSON tree stays alive while every record is built from it, so each string exists both in the tree and in the record. Peak memory roughly doubles just before the writing starts. We want strict JSON reading to be able to consume a request it no longer needs. It should move its strings into the result and free list elements as it goes. It must accept and refuse exactly the same input, with the same error messages, as the existing read.

Today `read<T>(const Json&)` is the only way to turn a parsed value into typed data. Strings come out through `value.get<std::string>()`, which copies them. Vectors are built element by element from `value[i]`, and every element stays in the tree until the whole tree is dropped. The export wrapper does reset `payload = Json()` after decoding. By then, though, the full vector of `ExcelCommandData` has been built beside the full tree, and that overlap is the peak.

I want a second entry point that takes an rvalue `Json` and is allowed to use it up. I don't want to copy the reading logic into a parallel set of functions, because the refusal messages and the field handling would drift apart. So I'll move the body of `read` into a `detail::read_value<T, Source>`, where `Source` is either `const Json` or `Json`. A `used_up` constant derived from `std::is_const_v<Source>` switches on the two places where consuming the source matters. For strings, the non-const path returns `std::move(value.template get_ref<std::string&>())` instead of copying. In the vector loop, it sets `value[i] = nullptr` after each element is read, so that element's subtree is freed before the next one is built. `read_record` becomes generic over `Source` in the same way, and it calls `read_value` for each field, whether the record is laid out as an object or an array. Because the functions are now dependent on a template type, `get` needs the `template` keyword. Optional, bool and port handling are unchanged. `read_port` takes `const Json&`, which binds from either source.

Public `read` just forwards to `read_value` with a const reference. The new `take<T>(Json&&)` forwards with a mutable lvalue. The declaration order has to change as well. `read_value` needs a forward declaration inside `detail`, ahead of `read_record`, because the two call each other for nested records and lists.

On the host side, a `take_arg` alongside `decode_arg` finds the key in the payload object and calls `json::take` on it. It returns the same refusal shape as `decode_arg` on a `ReadError`. When the key is missing or the payload isn't an object, it falls back to `decode_arg`, so the "missing" message stays identical. `export_wrapper` then switches to `take_arg` for `data`. The old comment about the tree gives way to a new one above the new call, and `payload = Json()` still drops what is left.

Edge cases need care. If a read fails partway through a list, the earlier elements have already been nulled and their strings moved. That is acceptable because the contract says the source is not to be read again. It does mean the error text can't depend on the source after a failure. The message is built from the index and the inner error, so it matches `read`. A record given as an array reads `value[index++]` on a non-const `Json`. I should check that this can't insert anything; the length check before it should cover that. Moved-from strings inside records are left as empty strings in the tree, which is harmless.

The test should pin down three things. First, taking yields the same records as reading, for both object-form and array-form elements, including a long string that can't fit in any small-string buffer. Second, after taking a list, the source is an array of nulls of the same length. Third, for several bad inputs (an out-of-range port, a non-string user in array form, a non-array top level), `take` refuses with exactly the same message as `read`, and that message is not empty.